The window's picture downloads need proof that they stay within bounds when a server misbehaves. One case is a picture whose body never ends. Another is a picture that declares 2 GiB. Each should stop at the download byte cap and show a "larger than" failure in its row. Neither should leave a file in the folder or push the process's memory up. Ordinary pictures listed beside them must still be saved. Today nothing exercises this through the real window, so a regression here could exhaust memory or disk without anyone noticing.

The window download tests already cover failures that leave no file (failuresLeaveNoFile) and the neverOverwrites case. None of them feeds the window a body that is too large to hold. The test server can mark a route with TestRoute::Fault::EndlessBody, so the endless case is easy. A 2 GiB body cannot be built in memory as a QByteArray, though, and that would defeat the point of a test about memory. So I give the test server a way to declare a length and generate the filler as it is sent: setHugeRoute(path, bytes), kept in m_fillerRoutes. That server code still needs writing.

The test mixes the endless and huge rows with two small valid PNGs and downloads everything. It uses downloadAll with a generous 120'000 timeout, since the downloads have to push bytes until the cap is reached. For both hostile rows I check that the status starts with PictureDownloads::failedText("larger than"). I build it from that helper and not from literal text, so the test doesn't hard-code the message wording. I then compare the folder entries exactly against a.png and b.png. That one check shows the good pictures were saved and that the partial hostile files were cleaned up.

Memory is the harder part to pin down. I read VmHWM from /proc/self/status, which is the peak resident size of the whole process. That peak includes the in-process server, which is fine because it must stream too. I require it to stay under 300 * 1024 kB. Anything that buffered the 2 GiB body, or an unbounded amount of the endless one, would blow far past that. Under AddressSanitizer the quarantine deliberately keeps freed memory, so I skip the peak check when __SANITIZE_ADDRESS__ is defined. The test also relies on Linux's /proc. If the suite runs elsewhere, that check probably needs its own guard.